Today a fueling the station database will not take is acknowledged at the concentrator and then lost. This happens when the concentrator restarts and reuses IDs that the unique key refuses, when one nozzle is missing from Bombas, when a trigger rejects its rows, or when the user's insert right is revoked. While the database is down, reading also stops and the backlog stays in the concentrator's memory.

Every sale should be read, kept in the journal with its reason and stored exactly once, never lost. This should happen once the station is mended, either on the technician's "linkor-diario reenvia" (with "--todos --nova-sequencia" for a renumbered concentrator) or through the engine's own later retry. The status bar should say how many sales are waiting or held.

The failure tests in this file now treat waiting as a yes or no. They check `AbastecimentoPendente()` and compare the status bar with the fixed texts `kStatusBancoInacessivel` and `kStatusBancoRecusa`. Once the engine drains the concentrator into the journal, a single boolean says too little. After an outage the backlog is a count of records sitting in the journal, and the concentrator itself should show `pendentes` at "0". I am replacing those checks with `AbastecimentosAguardando()` compared to exact numbers (6, 3 and 0 in the existing cases). The status texts become the ones that carry the count, for example " Banco inacessível: 6 abastecimentos aguardando" and " Banco recusa os abastecimentos (3 aguardando): chame o técnico".

Waiting is not the same as held. A record the database will not take on grounds that will not change by themselves stays in the journal for a technician. That covers a renumbered concentrator hitting (Id, Sequencia, Data), a nozzle absent from Bombas, and a trigger exception. So I also assert `AbastecimentosRetidos()` and `TextoStatusRetidos(n)`. Each held record must write exactly one "Abastecimento retido no diário (entrada " line in the error log, with its reason. For the renumbering case that line names "--nova-sequencia", and the warning points to "linkor-diario lista --retidos". Held sales must not reach the pane or the day's file, so I pin the `LinhaLogEscrita` count before and after the resend, and the `LinhasLog()` size before it.

One case needs the engine's own retry after `TCicloLeitura::kMinutosEntreRetentativas`. I do not want the test to wait minutes. The clock hook `AoConsultar` already derives the moment from a `QElapsedTimer`. I am adding a member offset, `AdiantoMs`, to that sum, and the lambda captures `this` so it can read it. The offset is reset to zero in the same setup that installs the hook, so no test inherits a jump from the one before. Before setting the offset, the test waits a second and checks that nothing was stored yet. That shows the fix is really waiting for the next round and is not retried at once.

The permission test is the subtle one. A statement prepared before the revoke keeps its right. Revoking alone would therefore prove nothing, so I delete the user's rows from MON$ATTACHMENTS, as a server restart would, and the next attachment is refused. After the grant there is no forced reconnection. The records must still be stored, which pins that an attempt after a server refusal opens a fresh attachment that sees the grant. The test creates a POSTO user granted on every relation and generator, and points Caminho.ini at it. Counting goes through the SYSDBA connection `dono`.

For the renumbering test I kill and restart the simulator and reset nozzle 04's encerrante. I then offer IDs 1 to 3 again and expect three held records while only the first three rows exist. The resend with the new-sequence flag runs through a `TDiario` opened beside the running engine and must report 3. Afterwards `ParaPosto.SequenciaAbast` is 2 and all four later sales, including the next live one, carry Sequencia 2. The nozzle test is data-driven: one row mends Bombas and resends, the other drops the trigger's block and relies on the retry. Both check that nozzle 03's sales were stored meanwhile and that the status bar returns to `kProcurandoAbastecimentos`.

Other test files need matching edits. The invalid-values and bad-hour cases now expect records to be held, not passed over. The crash test's expected-failure for losses between read and commit goes away, and each new station there starts with a fresh journal. The repository side probably needs to return the stored sequence and time so the renumbering can be told apart from a true repeat. That still needs a look.